Several networking sources each keep their own private copy of the same small ASCII text helpers: trimming blanks, lowercasing, case-insensitive comparison, and quoting untrusted text as printable ASCII. The copies should be consolidated so each behaviour is defined once and the files cannot drift apart.

In the URI-parsing file, printable() takes at most 200 characters of the text. It keeps bytes from 0x20 up to but not including 0x7F and turns every other byte into '?'. bad() uses it to quote a server-supplied Location inside the "invalid URI" message. The WebSocket handshake file has the same loop capped at 100, plus its own trim. The cookie store and URL parser each define lower, and the cookie store also defines iequals. I'll move these into one shared header. The printable helper takes the length cap as a parameter, so each caller keeps its own limit: 200 here and 100 for the status reason.

Each file then includes the header and drops its local copy. The comment above bad() still says why quoting matters. A test should pin down the existing behaviour. Text longer than 200 characters is cut at 200, control bytes and bytes of 0x7F or above become '?', and an empty string stays empty. It should also confirm that trimming removes only spaces and tabs.